A server built on the facade has no way to react when a client sends device upgrade checks and requests, sub-device upgrade checks, files and cancels, device password reset start and reset messages, customer support device confirmations, password unlock info and control commands, third-party raw protocol payloads, or file transfer chunks, acks and cancels. These messages need typed handlers that a server can override, each receiving the decoded record. They must stay optional, so existing servers keep compiling and ignore anything they don't override. The targets of an upgrade request must reach the handler already in their current form.

The server facade's handler interface has typed virtual hooks for many message families, such as registration, password reissue, troubleshooting dumps and self diagnosis. Each takes the handle and a const reference to a decoded record and defaults to an empty body. The upgrade, password reset, customer support and file transfer families are missing. The only upgrade hooks are onUpgradeDeviceCancelRequest, which gets just the handle, and onServicePasswordResetActivityRequest. Next to them sit a few raw onTypeNNN hooks that get bytes. A server that wants to answer an upgrade check or accept file chunks has no typed place to receive them.

The record classes now exist with registered layouts under the maintenance records headers, and the rows table is gaining entries that route these messages with OnServer to ServerFacade members. So the facade needs a matching virtual for every OnServer target. These cover the upgrade check request and the upgrade request, the three sub-device upgrade messages, the four device password reset messages, the three customer support messages, the third-party raw protocol payload, and the four file transfer messages. I could have added more onTypeNNN hooks that take Bytes, but that would push decoding onto every server when the layouts already exist. It would also break with how the rest of the interface and the client facade handle the same families.

Each new hook takes a const reference to its record and has an empty default body. A forward declaration of each record class is enough in this header, because only references appear. That keeps the heavy maintenance includes in the rows file where dispatch happens. While adding the declarations I'm also merging the stragglers at the end of the block, G2CameraRegInfoMap, G2Object, G2PrewrittenObject, G2ProductInfo and G2Spot, into alphabetical order so the list stays easy to scan.

The password reset start response and the reset response are routed both OnServer and OnClient. A server can therefore receive them too, probably when it relays for a paired device, and it needs those two hooks even though they look like client-side messages. The upgrade request, type 388, is the case that needs care. Its record can carry legacy targets, and the rows layer resolves them before the handler runs. On a server, the camera count used for that comes from the server's own product, while a client uses the handle's device. I'm putting a short comment on the hooks saying that 388's targets are resolved with the camera count of productInfo() before the call, so implementers don't convert them a second time.

Beyond this header, the client facade gets the response-side hooks and the record layouts are registered in the layouts list. The rows that reference these members have to compile against exactly these signatures, so the names and parameter types must match the OnServer entries one for one. The existing onUpgradeDeviceCancelRequest keeps its handle-only form.

A test should send each of these messages to a server and check that the matching override fires with the decoded fields. It should check that a facade that overrides nothing still accepts them quietly. For 388 it should send legacy-form targets and confirm the handler sees them converted using the camera count from productInfo(). It should also confirm that the 376 and 378 responses reach the server-side hooks as well as the client-side ones.